Two end-to-end test files each carry their own private class for reading a streaming `tovix client` run line by line. The two copies differ in parsing, timeouts, cleanup and helpers, so the same test idea reads differently in each file and fixes land in only one. I want a single shared reader in the test support code that both files use. The watch tests should check event order strictly instead of silently skipping unexpected events. The list test should also confirm that the etag announced by `list_changed` is the one `list_projects` then returns.

Today the watch test file defines a `ClientStream` that spawns the client, takes its stdout and parses each line from the first `{` onward. It offers `next(deadline)` with an absolute time point and `next_of(type)`, which throws away every event until one of the wanted type arrives, with a 20-second default. The other test file has its own `ClientStream` with a different contract. Its `next(limit)` takes a duration, defaults to 30 seconds, and only accepts lines carrying the " ms  {" marker. It also has `until(type)`, which collects events up to and including the first of that type and fails the test if none comes, and `ends()`. Cleanup differs as well: one kills only a child that is still running, the other always kills and closes a raw fd.

The two copies drift because each was written for one file. I'll move a single class into `support/client_stream.h` as `test::ClientStream`. Both files drop their local class and use that one with a using-declaration. The richer API of the second file is the one worth keeping, because `until` already gives the "wait for this type, keep what came before" behaviour that `next_of` approximated. Porting `next_of` into the shared class would keep the very habit I want to lose.

That habit is the real weakness in the watch tests. `next_of("reset")` passes even if something unexpected arrives between `state` and `reset`, so a change in the daemon's ordering would go unnoticed. With the shared reader I'll call `next()` for each expected event and assert its `type` directly. That makes `state` then `reset` in the session test, and `agents` first in the list test, which the comment already claims. For the appended line and the new transcript I'll use `until("message")` and `until("list_changed")` and look at `lines.back()`. Intermediate events may legitimately come there, and what matters is the final one. I guard with `ASSERT_FALSE(lines.empty())` before touching `back()`. If the type never comes, `until` itself records a failure, so the `back()` check is just a secondary report.

Some edge cases need care. The skip path for "can't run chats on this Mac yet" reads the first event, and it still works because an `error` event comes back from `next()` like any other. Parsing probably becomes stricter, now requiring the " ms  {" marker. The client's event lines use that format, so that should be fine, but I need to confirm the shared header's behaviour. `seen()` will probably hold the accumulated lines rather than the raw buffer. That only changes failure messages. The default wait in the watch tests probably moves from 20 to 30 seconds, and that only matters on failure.

Some smaller cleanups go along with this. The watch file calls `std::this_thread::sleep_for` but never included `<thread>`, so I add it. I drop `<unistd.h>`, since nothing there uses it once the class moves out. The two-step string building for the new transcript collapses into one `write_file` call. I'll also tidy `(*state).value` to `state->value`.

The list test gains a real assertion. It keeps the etag from `list_changed`, checks that it is 16 lowercase hex digits, then checks that the output of `list_projects` contains both the new chat id and that same etag. That ties the announcement to the listing the phone would fetch next. The session test keeps recording the append-to-message delay as a property rather than asserting it, and the second file's tests should behave the same as before with the shared class.